Near a buried focus, the PP and SS travel-time columns are wrong at distances that no ray of the phase reaches yet. They extrapolate the nearest ray backwards at its own slowness, so the viewer draws the reflected wavefront too early and too close. The circle should appear where and when the phase is actually born, and a nearby station should get its mark only after the direct wave.

Today `tableColumns` fills every distance below the last known one with a single backward pass. Wherever a time is missing, or fails to sit more than `kMinimumStep` below its neighbour, the pass takes the larger of the next slope and `kMinimumStep` and subtracts it. That runs the first PP or SS ray backwards with its own slowness. Both legs must turn below a buried focus, so the phase does not exist at those distances, and this extrapolation can claim times it never has, probably even earlier than the direct wave.

I will split the work into two passes. The first finds the phase's earliest ray across its branches, with distance folded to 0..180. Nearer than that point it holds the birth time less `kMinimumStep` per degree. Further out, it only lowers a time where needed to keep the column rising when a faster branch begins. The birth index is rounded up from the ray's distance and clamped to the first and last known distances. The header comment has to describe this. A test should check that PP and SS are never earlier than P and S, that the phase is born beyond 15 degrees for deeper columns, that times nearer than birth follow birth less 0.2 s per degree, and that times beyond birth follow the first arrival.